The rank press's log is hard to follow today. It begins with the first elimination step, so it never shows the matrix as typed. It never says which row operations turn one block into the next. And the final echelon matrix sits just before the rank with no label. A user checking the work by hand has to work out every multiplier alone. The log should open with the original matrix. Each step should name its row operations, such as "r2 - 4r1", and the final block should be labelled as the row echelon form.

Right now EliminateForRankWithLog reduces the entries, builds the RowSet, and logs only from the step observer. For each step whose pivot row is not the last, it writes the elimination header and the block after the step. PressRank then appends the result straight after. The shared helpers now offer AppendOriginalMatrix and AppendRowOperations, and the Jordan log already uses AppendRowOperations. So the rank log should open with AppendOriginalMatrix over the reduced rows. Each step should put AppendRowOperations, with above set to false, before its block. PressRank should write "行阶梯形:" before the result. The step does not hand me the multipliers. I have to take them from the pivot column as it stood before the step, so I keep a copy of the last block written, seeded from the matrix after reduction and overwritten after each block. One snag is that an exchange may already have repaired the pivot row. So the pivot entry comes from the current rows, and the rows below come from the saved copy.

Edge cases: a pivot in the last row still returns early and writes nothing. Zero entries below the pivot give no operation, and when no row changes there is no line at all. A single row should log the original block and the result only, and a zero matrix also its skipped columns. The old hard-coded expected logs no longer hold. A log-replay check fits better: the original matrix comes first, every named operation applied to the block before it gives the block after it, and the result comes last. It should cover one row, a zero matrix, a typed entry written reduced, and entries beyond 32 bits.